The command-line calculator cannot do currency conversion. Every exchange-rate request fails with a flat "no exchange-rate service" message. Users want to supply rates themselves on the command line, such as a FROM:TO pair with a value, so scripts can convert currencies offline. A pair they did not give should still fail, and the message should tell them how to supply it.

Right now TerminalHost::ExchangeRate ignores both currencies and always returns a failed RateAnswer with the message "orvane2-cli has no exchange-rate service." I want the host to carry a map of rates keyed by "FROM:TO". The lookup builds that key from the two codes and returns a successful answer with the stored value when the pair is there. When it is not, it fails just as a dead service would, so the calculator's existing failure path is reused. The failure message names the missing pair and the option that would supply it.

Something has to fill the map before the calculator starts. So main's argument loop needs the host built before parsing, not after it, and a helper that parses --rate values into the map. Lookup is exact and directional: "USD:EUR" does not stand in for "EUR:USD", and I invert nothing. Tests should pin a given pair converting, the reverse pair failing, and the failure text naming the pair.